Stroke compositing sweeps the outline's edges one row at a time, calling back into each active edge for every scanline it crosses. For tall strokes with many edges, that per-edge, per-row re-entry probably costs more than the stepping itself. I want each edge stepped across many rows in a single call, while the working cells stay small enough to live in a nearby cache whatever the stroke's size. The rendered pixels must be exactly the same as now. The cells must still be left zeroed for the next stroke, and memory must stay reused between strokes.

Right now `compositeRows` counting-sorts the edges by their first row. It then walks the rows top to bottom. On each row it calls `addSteps (e, y)` for every active edge and sweeps that single row of cells into the image. `addSteps` sets up the edge's constants, steps it only within that scanline, and records the lowest and highest columns it touched. It then marks every block in that column range in `touched`. Only one row of cells is ever live, which keeps the cells hot. The cost is that an edge spanning hundreds of rows is entered hundreds of times, once per row, each time with its own setup and its own marking pass.

I want to keep the cache property and drop most of the re-entry, so I'll sweep a band of rows at once. In `begin` I size the band from a fixed budget of cells (1 << 16 of them, 256 KB). `bandRows` becomes that budget divided by `stride * passes`, clamped to at least 1 and at most the area's height. A very wide stroke therefore falls back to one row per band, and a short one uses a single band. `cells` then holds [row][column][pass] for the band, and `touched` holds one bitmap of `blockWords` per row. The alternative of one buffer for the whole area would bring back the cache misses on large strokes. Keeping per-row calls but caching edge state would not remove the per-row loop overhead.

`addSteps` takes a y range and the band's first row. Each step must now also stop at the next scanline boundary, via `256 - (y & 255)`. That way every step still lies in one row, and stepping a band's slice of an edge produces the same steps as stepping it row by row. The row is taken from the step's y relative to `firstRow`. Because steps of one call now land in different rows, the single min/max range marking no longer fits. Instead I'll mark the blocks of `column` and `column + 1` per step. That covers exactly the cells written. The old range also marked blocks in between that held no steps, but the sweep already treats unmarked blocks as constant coverage, so the output is unchanged. If the range is empty, `addSteps` returns early.

The row sweep itself moves unchanged into a `sweepRow` template. It receives that row's cells and bits and the `compose` lambda, so the per-row logic stays as is, including zeroing cells as it sums and clearing the row's bits at the end. `compositeRows` sorts edges by band (first row divided by `bandRows`) into `byBand`/`bandCounts`. It steps every active edge across the band and keeps an edge only if its bottom reaches past the band's last row. Then it sweeps each row of the band. The last band may be short, so its row count is `min (bandRows, height - firstRow)`, and the band's lower limit uses that count rather than `bandRows`. A band with no active edges is skipped entirely. That is fine: its cells and bits are already zero, since every swept row leaves them cleared.

The header must match. The class comment should describe band sweeping. The members need renaming (`byBand`, `bandCounts`, a new `bandRows`), and the comments on `cells` and `touched` should give their new layouts. The declarations of `addSteps` and `sweepRow` change as well.

Tests should compare the composited output against known-good renders for several cases: strokes taller than one band, edges that start and end mid-band, edges crossing band boundaries, and a stroke wide enough that `bandRows` is 1. Each should also cover every pass count. A second stroke rendered after a large one should match a fresh render, to confirm cells and bits are left zeroed, including in a trailing short band.